The language server always publishes the findings of check's default lint rules, and the client has no say in this. Someone who runs check with -W switches, for example to turn a rule off, turn one on, or use -Werror, sees a different set of problems in the editor than on the command line. The client should be able to pass the same -W switches in its initialize options and get the same selection of rules, with -Werror reporting rule findings as errors. A switch the server does not recognise should be reported to the user once and then ignored, without failing initialization.

Today `m_rules` holds check's default rule set, and `publishDiagnostics` turns each finding into a protocol diagnostic through `diagnosticJson`. That function sets severity 1 only when `d.isError` is true, so a rule finding is always published as a warning with severity 2. `initializeResult` already reads `initializationOptions` for `diagnosticsDelay`, but nothing in it touches the rules. That is why the editor and the check command can disagree.

I don't want to write a second parser for -W switches. CheckCommand already understands them, so I start a `CheckCommand::Warnings` from the current `m_rules` and `m_rulesAsErrors` and feed each entry of the "warnings" array through `CheckCommand::applySwitch`, left to right. This gives the server check's meaning for every switch, including the order in which switches override each other, and it can't drift from the command line. Starting from the current state keeps the default set when the option is missing or empty. Afterwards I copy `enabled` and `asErrors` back into the server. `m_rulesAsErrors` needs a declaration in the header next to `m_rules`, and the header comment should say the set can now come from the client.

Any entry that fails goes into a list. That covers entries without the "-W" prefix, entries that aren't strings (their `toString()` is empty), and names `applySwitch` rejects. If the list isn't empty, I send one `window/showMessage` of type 2 that names all of them together, rather than one message per entry. Initialization continues without them. A "warnings" value that isn't an array turns into an empty array and does nothing. The message goes out while `initializeResult` runs, so it probably reaches the client before the initialize response. Tests should collect messages from everything the session receives and not depend on that order.

For -Werror I give `diagnosticJson` a `rulesAsErrors` flag, and the severity becomes 1 whenever `d.isError` or the flag is true. Every caller has to pass `m_rulesAsErrors`, not only `publishDiagnostics`. `codeActions` builds the diagnostic entries it attaches to the "Change to" fix and to the nearest-id fix with the same function. If those entries carried a different severity from the published ones, a client matching actions to diagnostics could lose the link.

The test should be parameterised over switch strings, the diagnostics expected to be published, and the expected message. The fixture is a wizard with a misspelled target, "finsh", and a pair of screens, lost and found, that only refer to each other, so several rules have something to report. The rows should cover the empty default, turning a rule off and on again to show left-to-right order, -Werror raising the severity of rule findings, and an unknown switch producing one message while the rest still apply.